Converting a JavaScript array of strings into native text crosses the binding boundary once for every element. That makes large string lists slow to bring in. They should be read in bulk with far fewer crossings, and the resulting list of texts should stay the same.

Today convert_string_array loops over every index up to the caller's length. For each one it calls napi::get_element and then texts.append_string, so each element costs at least two N-API round trips. I want a string_lists helper instead: a JavaScript function that joins the list into one string and writes each element's length into a Uint32Array. The native side then reads a single string and splits it by those lengths. Compiling that function and allocating the array on every call would cost more than it saves. So the per-env EnvData keeps them, made on first use, in the same way store_result and store_comparator are cached.

I keep the raw join_lengths_data pointer beside the ref, because create_uint32_array hands back element storage that stays in place while the array lives. join_lengths_in_use guards against reentrancy: if a nested conversion runs while the array is in use, the shared buffer must not be reused. The helper probably has to grow or replace the array when a list is longer than it. A test should cover empty lists, a sparse array that claims a huge length, and non-string elements. It should also check that the lengths still split correctly when strings contain multi-byte characters.